When printing from the nest window with no printer installed, label printing comes out as several separate PDF files, one per document. A 31-label run gives two files, and none of them says what it is. Each click of "print sheet" or "print labels" should be one print command. It should carry a readable title, such as "Sheet 1 - Kitchen.kpJ" or "Labels - …", so the printer queue or the single PDF file shows what was printed and for which project.

Today PrintSheetClicked calls PrintSheet straight on Printer_, and PrintLabels calls trevona::PrintLabels the same way. No print command wraps either call, so the printer treats every document as its own command. The labels come out split (the test expects 3 files for one sheet plus 31 labels). The printer interface now has BeginJob/EndJob, and the RAII TPrintJob holds a command open for its lifetime. I wrap each call in a TPrintJob scoped in its own block. That way EndJob runs before I read Printer_.LastError(). It also runs before Printing_ is reset in the sheet path, so the error reported is the one for the finished command. Calling BeginJob/EndJob by hand would be more fragile if printing threw.

The title needs a name for the nest. DXFProject can be empty when a single cabinet was nested, so I add a small JobName() helper that falls back to DXFName. I keep passing Dxf_.DXFProject to PrintSheet unchanged. Titles are "Sheet <Number> - <name>" and "Labels - <name>". The nest form test should then expect exactly two written files. It should check with pdfinfo that the titles are "Sheet 1 - Kitchen.kpJ" and "Labels - Kitchen.kpJ" and that the page counts are 1 and 2. The main-window test should expect one extra file however many labels there are.